Today the extraction core formats its messages into finished text before handing them to whatever user interface is active, so a front end only ever gets a text and a title. The console tool cannot tell the program's own wording apart from the names substituted into it. Each front end should receive the message's identity and arguments and compose the wording itself.

In the console front end, ConsoleUi overrides ShowMessage with a text, a title and a kind, and it overrides AskYesNo and AskOkCancel with a ready-made text. The UserInterface interface is being changed to hand over a Message, meaning a string id plus its arguments. This header has to follow, or the overrides stop compiling. So ShowMessage takes just the owner and the Message. The two questions take the Message plus the title they already had. AskReplace still takes a path. The comment should say that core messages now arrive as an id and arguments.

The implementation needs to compose the text itself. I can use ComposeMessage for ordinary messages and ComposeQuestion for questions, probably keyed on kind zero, and get the title from MessageTitle. The composed text then goes through the existing CoreMessageText handling. A test should pin down that the recorded text and questions still match the program's wording. It should also check that the string id and argument reach the front end unchanged.